The island's Playing state hangs everything off one IslandPlayers object: collision, items, crafting, entity saving, player metrics and rights. That object has grown into a catch-all. The parts should be separate so each can be reached and tested on its own, and the tests, including the metrics test, should keep passing against that structure.

Right now the metrics test calls findIslandPlayers on the fixture's island and reads getItemMetrics() from that one object. It expects null when no session is attached and non-null when one is. Other code goes through the same object: the action handlers use pPlayers->getEntities(), getCraftingServices() and getUserRightsAccessor(), and the collision test uses getCollisionSystem(). The island header is splitting this into a set of parts reached through findIslandPlayingRuntime, each owning one area: entities, items, players, collision and player metrics. The split happens there, so the tests have to follow it and not keep a forwarding facade alive.

In this test I only switch the lookup to the runtime and read the item metrics from its playerMetrics part. Everything asserted stays as it is. Without a session, both the registry and the item metrics are null, and the test moves on to the next case. With a session, both are non-null and the registered log receives travel events. The test must still cover both branches so the item metrics are present only when a session exists.